Loading a large picture zoomed down can now hand the zoom one decoded row at a time instead of waiting for the whole bitmap, but colour-profile handling only works on a finished, whole bitmap. A file with an RGB or grey ICC profile therefore cannot be converted to sRGB as its rows arrive. Rows should be convertible to sRGB in any span, as soon as they are decoded, with pixels and the reported "colour profile: …" line exactly as when the whole picture is converted at once. Otherwise profiled pictures lose the row-by-row load or come out in the wrong colours.

Today `convertToSrgb` does everything in one call. It reads the bitmap's ICC profile and names it. It returns early, with a message, for no profile, an unreadable profile, a profile the decoder has already applied, CMYK, other colour spaces, or a profile that is already sRGB. Otherwise it builds a little-cms transform and runs it over the whole bitmap. For grey it goes through `convertGrey`, which builds a 256-entry table on every call. For colour it goes through `convertColour`, a row-by-row `cmsDoTransform`, because one call's pixel count is a 32-bit number. The transform lives only for the length of that call.

The row decoder needs that work split in two. The profile inspection, the message and the transform belong to the picture and should be done once. Applying them is per span of rows. I plan a small class, `srgbConversion_t`, built from the `decodedBitmap_t`. Its constructor runs the same checks in the same order and keeps the message in `said_`. It also keeps the transform and, for grey, the 256 levels in `greyLevels_`. Then `convert(pixels, width, rows)` applies them to any run of rows. `convertToSrgb` becomes a thin wrapper: it builds the conversion, converts all `height` rows and returns `said()`. Whole-picture callers see no difference. A second function per step, taking the row pointer and the profile bytes, would force the profile to be reopened and the transform rebuilt for every row. Keeping them in an object avoids that.

Edge cases follow from the early returns. Whenever the constructor leaves `transform_` null, `convert` must do nothing. That covers no profile, an unreadable or CMYK profile, an already-sRGB profile, and a failed transform. The profile-applied case is the same: the message still says "converted to sRGB" but the pixels are left alone. The grey table is now filled once in the constructor, taking the middle channel of each RGB triple as before, and `convert` indexes it directly. The grey loop now covers `rowBytes * rows` bytes rather than `pixels.size()`. These agree for a whole bitmap only if the buffer is exactly width × height × 4, which I believe is the layout. The colour path keeps the per-row `cmsDoTransform` and advances the pointer by `rowBytes`. The two profiles are still closed when the constructor returns; the transform keeps what it needs of them.

Ownership of the transform moves from the RAII `transform_t` to a raw handle deleted in the destructor. So the class must not be copyable, or a copy would delete the handle twice. I need to check that its declaration deletes copy and assignment.

`convertCmykToSrgb` also used `convertColour`, which is going away. It has its own CMYK transform and is only ever run on a whole picture, since the JPEG row decoder refuses CMYK and leaves it to the whole decode. So I inline the same row loop there rather than bend the new class around it. Its alpha fill and `profileApplied` flag stay as they are.

Tests should pin down three things. First, every message `convertToSrgb` returns is unchanged. Second, converting a bitmap in several spans of rows gives the same bytes as one whole call, for an RGB profile such as ProPhoto and for a grey profile. Third, the load-level test, comparing a picture zoomed while decoding with the whole decode zoomed, includes a colour-profiled file, with identical pixels and trace lines.